The test for the .xlsx reader's own XML scanner says it reads the sheet with every CR LF split somewhere, but no case actually has a CR LF inside cell text. The "markup that is skipped" case only has a bare line feed. Sheets saved on Windows can carry CR LF line ends inside values, and XML requires them to be read as a single line feed. A character reference for CR must still come through as a real CR. The suite should pin this down, in whole chunks and when the CR and LF arrive in separate pieces.

The "markup that is skipped" row puts a literal line break inside a str cell's x:v, followed by &#13; and more text. Its expected value is "a\nb\rc". Because the raw string literal holds only a bare LF, the case shows that LF passes through and that &#13; becomes CR. It never gives the scanner a CR LF pair in character data. The header comment promises CR LF splits across chunk reads, but this case has no CR LF to split, so end-of-line normalization is untested here.

The smallest useful change is to keep the same case and turn its line break into CR LF. I can call replace on the literal, swapping "\n" for "\r\n". The raw string has exactly one newline, the one inside the x:v, so no other part of the markup changes. I could write a separate row with an explicit CR, but that would duplicate all the skipped-markup coverage for one character. Folding it in keeps one case that mixes a normalized CR LF with an escaped CR that must survive. That mix is the interesting contrast. I'll also change the text to "line one" and "line two" so a failure message shows clearly which line break went wrong.

The expected cell becomes "line one\nline two\rc". A correct scanner turns the literal CR LF into one LF and keeps &#13; as CR. The test runs both whole-chunk and few-bytes-at-a-time reads, so the CR and LF will land in different chunks in some runs. The scanner must not emit the CR early or drop the LF at the boundary. A CR at the very end of a chunk is the edge I care most about. I'll also update the comment above the data function so it lists CR LF line ends among what the cases cover.

I still need to check that the scanner really normalizes CR LF in text, including across a chunk boundary. If it does not, this case will fail and the reader needs fixing along with the test. Whatever the reader does with a lone CR, this row does not exercise it.